Running a conversion does more work than it needs to. Reading the decimal places and the typed number, rewriting the entry and formatting the result all consult the user's locale on their own. The result line is then assembled piece by piece, and the digit and factor formatting behind it also spends effort on intermediate strings. Conversions run often, so this waste adds up. I want a conversion to read and write numbers under one consistent view of the user's locale and to build its text more cheaply. What the user sees must stay exactly the same, down to the characters.

In `convert`, `parseLocaleNumber` runs twice, once for the decimal-places field and once for the typed number. `generalForm` rewrites the non-temperature entry, and `formatResult` renders the rounded value. Each is called without a locale, so each probably builds its own default `QLocale`. `generalForm` already has an overload taking `const QLocale &`. I will construct one `QLocale` at the top of `convert` and pass it to all four calls. That saves the repeated lookups and guarantees that parsing and formatting in one conversion agree on separators, even if the default locale changed between calls. I still need to check that `parseLocaleNumber` and `formatResult` have matching overloads, or add them.

The result line is currently built by reserving a guessed size and appending seven pieces. The reserve counts the separators as 5 characters (one space, " = ", one space), which is easy to get wrong when the format changes. I prefer a single QStringBuilder expression passed straight to `setResultText`. It totals the sizes itself and copies each piece once. Passing it directly, rather than storing it in an `auto` variable, avoids the usual dangling-reference trap with builder expressions. The text stays: entry, space, from unit, " = ", number, space, to unit.

The same pass removes allocations in the helpers. `significantDigits` can fill fixed char arrays instead of `std::string`. Its largest whole part is bounded by the largest double's digits, and its fraction by `kResultDecimals`. `factorText` can check for "-0" and swap 'e' for 'E' in the char buffer before making the QString. Tests should pin the exact result line, a comma-decimal locale parsing and formatting consistently, "-0" factors printing "0", and uppercase exponents.